Every module test fixture builds its own host setup. Each one creates the application, installs the document suites when they are missing, loads the module, wires a scripted responder, tears all of it down in the right order, and has its own helpers for answers and alerts. The colouring fixture is one more copy. The copies have drifted apart: some expose `app_`, some `document()`, some `Answer`. I want the colouring tests on the same common fixture as the layer tests, with one way to reach the app, the document, queued answers, menus and recorded alerts. The colouring tests should keep behaving exactly as they do now.

`ColouringTest::SetUp` does the whole host bring-up by hand. It makes a `host::Application`, installs the document suites if `kHostLayerSuite` is empty, loads `CARTOVEL_MODULE_PATH`, attaches a `ScriptedResponder` and asserts that `startModules()` returns `kHostNoErr`. `TearDown` resets the session, detaches the responder and then resets the app. `Open` and `OpenFile` rebuild a `DocumentSession` each time. `Colour` queues the answers, then searches the menus for the item owned by this module whose text is `kMenuText`. `Messages` and `Questions` split the user's alerts by whether their kind is `Message`. All of this is generic host plumbing, and the layer fixtures carry the same plumbing under different names.

I want `ColouringTest` to sit on the shared `ModuleHostTest`. `SetUp` calls the base `SetUp`, then `StartModule()` only if `HasFatalFailure()` is false, so a failed bring-up does not cascade. `Open` and `OpenFile` keep their SVG loading and assertions and hand the document to `OpenSession`. `Colour` becomes `Answers` followed by `ChooseMenu(kMenuText)`. The local `TearDown`, `Messages` and `Questions` go away in favour of the base versions.

I prefer this to the other option of keeping colouring's own copy and only renaming its members, because that copy would just drift again. I need to check a few things in the base. Its teardown has to keep the order: session first, then the responder detached, then the app. `ChooseMenu` should still report a failure when the module has no such item, and should still match on the owning module and not just the text. The base `Messages` and `Questions` must filter alert kinds the same way. I also need to be sure the base installs the suites only when they are missing, as the old code did.

The other fixtures move to the same accessors: `app()` in place of `app_`, `doc()` in place of `document()`, and `Answers` in place of `Answer`. Those renames are mechanical, including the fault injection and `clearRecords` calls. The colouring fixture's header needs its base class and members adjusted to match. The existing colouring tests are the real check. They should pass unchanged, including the case where the menu item is missing and the tests that inspect messages and questions.